The customer window's confidential panel checks the typed access code through the password module. If that module cannot be loaded from the program's folder, the clerk gets no explanation. The panel simply stays shut, much as it does for a wrong code. The clerk should instead get one message that says the check could not be made and names the module file it looked for. The panel should stay shut and keep the typed text, and nothing should open. Without this, a broken install is hard to tell apart from a mistyped code.

Today the accessCode test is driven by a table with three columns: rows of stored code, typed text, and whether the panel opens. Each row calls txtPassword_LostFocus and then checks five things: the returned result, the panel's visibility, the log of shown windows, the typed text when the panel stays shut, and that no message appears. A wrong code, a quoted injection attempt, and two stored rows all leave the panel shut with zero messages. So a failure to load the hashing module would probably look just like a wrong code: silent and shut. The panel's code itself still needs a look to see how it handles a failed load. I expect it to use whatever shared path the login and user windows use, so that all three report the missing module the same way.

For the test, I want to reuse the existing table rather than write a separate slot. I'll add a withoutModule column, with false on every current row, plus one new row. That row has a single stored code and the correct typed text, "open sesame", yet expects the panel to stay shut. Using the correct code matters: the only reason the panel stays shut is that the module is missing, not that the code is wrong.

To make the module missing, I'll point platform::setProgramFolder at an empty QTemporaryDir just around the txtPassword_LostFocus call. I'll keep the result in a local and reset the folder with setProgramFolder({}) before any QCOMPARE. Ordering matters here, because a failing QCOMPARE returns early and would otherwise leave the override in place for later rows and tests. The temporary directory can be created on every row; it is only used when withoutModule is set. This needs the platform/Folders.h include.

The test should pin down several things for the new row. The panel is still visible, no window is logged, and the typed text is kept. There is exactly one message, and its text contains programs.filePath("libxwsodium.so"), so the clerk sees which file was looked for and where. I'll use QVERIFY2 with the message text, so a mismatch shows what was actually said. The existing close-panel checks after cmdPassExit_Click still apply to every row unchanged.